In the settings dialog, the "Keep history" label has an ampersand mnemonic, but pressing its shortcut does nothing because the label is tied to no control. Pressing the mnemonic should move focus to the history days spin box, as it does for other labelled fields.

Right now the history label is built with UILabel and only gets an object name, LblHistory. Nothing is kept in a variable, so nothing links it to FSpinHistDays. A QLabel mnemonic only works when the label has a buddy. Without one, the '&' in the text is hidden but Alt+the letter goes nowhere. The label sits right before two spin boxes, SpinHistDays and SpinHistMB. The days box is the one that follows it in reading order, so that is the buddy. I keep the label in a local, name it as before, and call setBuddy once FSpinHistDays exists. Geometry and range stay the same.

A test should open the dialog, look up the LblHistory label and check that its buddy() is exactly the SpinHistDays widget. I put that check in the existing history days-and-size test, next to its check of the spin values.